Every vertex carries its normal, texture coordinates and colour inline with the position, camera and screen fields. The per-frame transform, projection and clipping work touches only the second group, so the rarely used data spreads each vertex over more cache lines than that work needs. The vertex body should hold only what the per-frame path uses, and each vertex should still reach its own normal, u, v and colour cheaply. Normal and environment-map computation, and the tests that check them, must give the same results as before.

Today L3DPoint holds `normal`, `u`, `v` and `colour` directly, next to `local`, `world`, `camera`, the screen coordinates, `drawV`, `outcode` and `index`. L3DObject::ComputeVertexNormals zeroes the normals of its targets, adds the `planes` of each polygon with three or more points into the normals of its vertices, then normalizes them. ComputeEnvMapCoords derives `u` and `v` from `normal[0]` and `normal[1]`. AddNewPolygon normalizes the face plane straight into a vertex's normal when `useByte <= 1`. These are setup or occasional passes. The loop that runs every frame works on the projection and clipping fields, yet it drags the cold bytes through the cache with every vertex.

My plan is to split the vertex into a hot body and a cold part. The cold part sits a fixed offset after the vertex and is reached through an accessor, so `p->normal` becomes `p->Cold().normal`. I considered storing a pointer to separate cold storage in each vertex. That adds bytes back to the hot body, and the fields would need their own allocation and lifetime. I also considered parallel arrays indexed by `index`. That fails because `index` starts at -1 and is not a stable slot for every vertex. A fixed offset costs nothing in the hot body, and the accessor is plain address arithmetic. The cost is that every vertex has to come from storage laid out in pairs: pooled single vertices and `new L3DPoint[]` arrays both need that layout.

That layout brings some edge cases. An array longer than one paired region cannot keep the offset, so it should be refused with `std::bad_array_new_length`. A vertex built with placement new in ordinary memory has no cold part of its own. Under AddressSanitizer that should stop the program, and a freed vertex's cold part should be poisoned together with it. Pooled vertices spill over several slabs, so the offset has to hold across slab boundaries as well. While I am in the struct I can drop the separate `depth` field, because it repeats `camera[2]`. Tests that set `depth` now set `camera[2]`.

Beyond the struct and allocator, every reader and writer of the moved fields has to change. In L3DObject that means AddNewPolygon, ComputeVertexNormals and ComputeEnvMapCoords. The polygon code for SetUV, CopyUVToPoints, environment UVs, ComputePlanes and clipping interpolation of colour probably reads these fields too and needs a look. The tests that poke the fields directly must switch to the accessor.

In the object tests the meaning stays the same and only the access path moves. In the frame-clearing test, the normals collected after incremental polygon additions must still match a full ComputeVertexNormals pass within 1e-6, and the box sizes must survive RefreshBox. The vertex-normal test still checks three cases: the single-point form gives the normalized sum of both face normals, the single-polygon form gives a flat vertex its face normal and leaves the shared vertex correct, and the full pass fixes the lone floor vertex. The env-map check still compares `u` and `v` against the formula on the stored normal.

A new layout test should pin the structure itself. For several thousand pooled vertices and a maximum-length array, the cold part must sit exactly `kPairOffset` after each vertex. Defaults must be an `index` of -1 and no device vertex. Every hot and cold value written must read back unchanged, even when a device vertex is attached, and the constructor's u value must land in the cold part.